The screenshot program for the documentation does not start the way Kurswaage itself starts. It skips the program's desktop setup, which covers scaling with the screen and Qt's German texts, so its pictures can differ from what users actually see. It also cannot show the windows in a dark colour scheme. A dark scheme is worth documenting, and worth checking visually, because the verdict marks and captions have to stay readable on a dark window. The tool should start like the program and, when the user asks for it with `--dark`, render the windows dark.

The screenshot tool builds a QApplication straight from argc and argv. It takes the output directory from argv[1] via fromLocal8Bit and then shows Kurswaage. Any defaults the real program sets before the application exists, and any German translator it installs afterwards, are missing here. Qt's own texts on standard buttons could therefore come out differently than in the program. The shared setup in app/desktopsetup.h, with prepareDesktopDefaults before construction and installGermanQtTexts after it, is what I'll call. That beats duplicating those steps, and the screenshots follow the program automatically if it changes.

For the dark mode I'd rather set an application palette than depend on the desktop's style or platform theme. Under xvfb there is no desktop to supply one, so a fixed palette gives reproducible pictures. The palette is built from button, window and base greys, with light text for WindowText, ButtonText and Text. Disabled text gets a middle grey, since the main window has optional rows and later steps that start disabled and must still look disabled. The palette has to be set before Kurswaage is constructed. The main window now derives the verdict colour from each mark's parent's Window colour, and captions are fitted at construction, so a palette arriving later could leave marks coloured for a light background.

Arguments now come from QApplication::arguments(). The directory is still the first argument, and `--dark` is recognised anywhere in the list. One edge case: if `--dark` is given first, it would be taken as the directory, so the usage comment should show it after the directory. A check should confirm that light and dark runs both write every PNG, and that in the dark images the green and red marks and the disabled rows remain distinguishable.